The order details sheets are built as one preformatted text blob, and the open-invoice version does not even include the account name. The details sheet for an open invoice should expose its parts (header, account, status, delivery/PO, per-line data) so the screen can lay them out properly. The same should hold for the recent-order sheet.

Right now OpenOrderList::DetailsText glues everything into one string. The header packs invoice, date, delivery, PO and a "(backorder)" marker onto one line. Each item line is tab-separated, with an optional backorder note at the end. The string closes with "No lines." when there are no lines and a line count with the total. There is no account name, because the function only receives accountId. RecentOrders::DetailsText works the same way. A UI that wants columns or a proper header has to parse this text back apart.

I'll have both build a shared OrderDetails value instead. It holds number, date, account, status, key/value facts for Delivery and PO, and lines carrying description, sku, quantity, amount and note. Details gains an account-name parameter. For open invoices the status comes from order.type, falling back to "Open", with the backorder marker appended only when the type is non-empty. That marker handling looks odd, so I need to check it as I write this.

DetailsText stays as an inline wrapper calling Details(...).Text(). It passes an empty account, so current callers keep working without edits. Their output will probably change, though: it now depends on how OrderDetails::Text renders the header, status and facts, and on whether Text still prints "No lines." and the count and total. A test should pin the structured fields: facts appear only when delivery or PO are non-empty, the note appears only for backorders, and a missing catalogue item shows as "Item <id> (no longer in the catalogue)". It should also pin what Text produces for an invoice with zero lines.